In the command-line argument parsing, the simple string options (--out, --notes, --midi, --load-state, --save-state, --set) are each written as a column-aligned one-liner. The rest of the chain, such as --rate, uses a different layout. The branches should share one consistent formatting style so the chain is easier to read and extend, with no change in behaviour.

Inside the loop, each flag reads its value with args[++i] and then walks an if/else-if chain. The first six branches are compressed: the condition and the assignment sit on one line, padded with spaces into aligned columns. Later branches like --rate use braces and multi-line bodies. An automatic formatter would probably fight the manual alignment. Adding a flag with a longer name would also mean re-padding every line. I will put each assignment on its own indented line under its condition and keep the branches unbraced, because each body is a single statement.

This is purely a layout change. The conditions, the targets (options.out, notes, options.midi, options.loadState, options.saveState, settings.add) and the branch order stay exactly the same, so parsing behaviour does not change. Nothing else needs to change. The existing argument-parsing tests should still pass unchanged, and that is the only check needed. I will make sure the dangling-else structure still attaches each else to the right if.